When a FLAC file is decoded in parallel pieces and one piece hits damage, the whole decode is abandoned today. Every frame the healthy earlier pieces already produced is thrown away, and the file is read again from the start. On long files this wastes most of the work. The wanted behaviour: a sequential read picks up where the good pieces stopped and fills only the remaining blocks. While it does, progress must never show 100% before the read is actually finished.

Right now `CoreAudioFileReader::decode` always reads from frame 0. It counts `delivered` up from zero and calls `onFormat` when the first chunk arrives. It caps progress only with a running maximum. If pieces fail and stop at some frame, the sequential fallback has to start over. I want a second entry point that takes the frame to resume at and the byte offset of the last finished piece's audio. Without the byte offset, the native reader probably can't seek a FLAC stream accurately. This entry point calls `ext_->readOnFrom`. If that refuses, it throws `CoreAudioReadFailure`, so the caller can fall back to the full read.

I'd rather not copy the chunk loop, so I'm moving it into a private `deliver(from, …)`. Its `delivered` starts at `from`, and `onFormat` becomes an optional pointer, null when resuming, because the format was already announced. The returned `info` then counts the earlier frames too, and the caller can compare it against `lengthFrames()`. Progress needs care. The reader weighs progress by how far into the file it is, and when it seeks near the end of the FLAC it may report close to 1 long before it finishes. So I'm clamping reported fractions to `progressBeforeTheEnd`, and only the final `progress(1.0)` reaches 100%.

Tests should check four things. A resumed decode should deliver exactly the frames from `from` onwards and never call the format handler. Its frame count should include the skipped frames. Progress should stay below 1 until the end. A refused resume should throw `CoreAudioReadFailure`.